The carousel and the month calendar each carry their own copy of the same touch handling. Both turn the first touch point into press, move and release calls, handle cancellation, and track whether a touch is in progress. The two copies have already drifted: only the calendar explicitly accepts the event. Touch-driven widgets should share one behaviour, so that a fix made once reaches both and new widgets get it for free.

Right now `Carousel`'s content view and `MonthCalendarView` each override `event()` with the same logic. On TouchBegin, TouchUpdate and TouchEnd they take the first point's position and set `touchActive_` to true unless the event is TouchEnd. They then call `pointerPressed`, `pointerMoved` or `pointerReleased`. An empty point list is swallowed with `true`. TouchCancel clears the flag and calls `pointerCancelled`. The carousel also reads `touchActive_` in its mouse-move handler, so a buttonless mouse move during a touch does not count as a lost release.

I want a small private base, `platform::PointerSteps`, that declares the four pointer steps as virtual functions. It also owns the touch flag, exposes it through `touchActive()`, and provides `followFirstTouch(event)`, which returns whether it consumed the event. Each widget's `event()` then becomes `followFirstTouch(event) || QWidget::event(event)`. Because both widgets already inherit a host interface privately, the new base is private as well. That means the carousel's content view has to cast to the base before it can call the helper. I mark the pointer methods `override` so any signature drift fails to compile. The calendar's separate `event->accept()` needs a look: the helper should accept the event consistently. I also need to check that any calendar code still reading `touchActive_` switches to `touchActive()`.

Tests should pin down the following:
- The begin, update and end events map to press, move and release at the first point's position.
- Empty point lists are consumed without any calls.
- Cancel calls `pointerCancelled` and clears the flag.
- The flag is true only between begin and end.